The process-wait tests check zombies only one child at a time. The existing test covers a running child whose handles are closed, plus a quick child that exits before anyone looks. That leaves out the other ways a child can end: a failed launch (missing file, file not executable), a normal non-zero exit, death by a signal, TerminateProcess, and handles closed while the child is still running. We want one test that goes through every kind of end and then asserts the test process has no unreaped children at all. This would catch any path that leaks a zombie, in both watch modes.

Right now ClosingTheHandlesNeitherEndsTheProcessNorLeavesAZombie also covers the "quick" case. It starts a child with " exit 0", closes both handles at once, and polls IsGone on its pid. IsGone only checks whether /proc/<pid> still exists, so it can only vouch for a pid the test already knows. A zombie left by some other path, such as a failed CreateProcessA or a child killed by a signal, would go unnoticed because nothing looks for it. I want a check that covers the whole process: list every entry in /proc whose state is 'Z' and whose parent is us. That scanner belongs in the shared process-testing helpers as ZombieChildren. It reads each stat file and parses from the last ')' so that a command name containing spaces or parentheses cannot shift the fields.

The new test NoZombieIsLeftByAnyKindOfEnd walks through each kind of end in turn. It tries CreateProcessA on a path that does not exist and on a script written without a shebang but with owner_all permissions; both must fail. It runs " exit 2" and expects 2. It runs " signal SIGKILL" and expects ExitCodeForSignal(SIGKILL). It starts a waiting child, calls TerminateProcess with 1, and expects Finish to report 1. Last, it starts two children and closes their handles before either ends: one exits at once, the other waits on the gate. It then releases the gate and waits until both pids disappear. Only after all of that does it assert that ZombieChildren is empty. The quick-exit case moves out of the older test into this one, so the older test goes back to its single purpose.

There are some edge cases. TerminateProcess and the gate child share one Gate. That is fine, because the terminated child is ended before the gate is released and the later waiting child is the one the release unblocks. The two children with closed handles are polled by pid before the global check, because reaping is asynchronous and an early scan could fail spuriously. Any /proc entry that is not a process gives an empty or short stat, and the bounds check skips it.

The test runs under both parameter values through the existing INSTANTIATE_TEST_SUITE_P. It should pin down the exit codes for each kind of end, and it should confirm that no zombies remain once every child is gone.